The page-budget guard used in the OPM2 loader tests lives only inside this one test file. Other test files need the same setup: drop every page the process holds, set a budget in pages, and restore the earlier budget afterwards. Make that guard shared test support so every test can use it instead of copying it.

This test file defines its own ScopedPageBudget inside an anonymous namespace. On construction it saves opm2_page_budget(), calls set_opm2_page_budget(0) to drop every held page, and then sets the budget to pages times kOpm2PageBytes. On destruction it puts the saved budget back, and copying is deleted. Because it sits in an anonymous namespace, no other test can reach it, and any test that needs the same guarantee (that the budget counts only its own pages) would have to copy the class. I want one definition in test support, under test_support, next to TempTree and the other helpers. That is a new header, support/page_budget.h, which includes the OPM2 header for opm2_page_budget and kOpm2PageBytes.

In this file I include that header, add a using-declaration for test_support::ScopedPageBudget beside the other using-declarations, and delete the local class. Call sites stay as they are, since the name and the constructor taking a page count do not change. The moved class must keep the zero-then-set order and the restore in the destructor exactly as they are. If it doesn't, tests that count pages will pick up pages left over from earlier tests. The existing tests that use the guard already exercise it, and they should pass unchanged. The build rules for test support probably need to list the new header.